A render without a target still runs on the record channel's codec, but it never takes the channel. A take that is recording on the board is therefore not told the render is taking the codec. A take that starts while a render is in progress can have its recording cut by the render's cue or command. Even a render with a target only checks afterwards whether a take overtook it, after it has already cued codec 0 and sent its command. Renders, with or without a target, should hold the channel. They should step aside before touching the codec once a newer take has taken it.

Today `RenderLocked` declares its `std::optional<CRecordChannelUse>` and fills it only inside the `withTarget` branch, after `PrepareTarget`. A render without a target never holds the channel. A take recording on the board is not stopped or told, and nothing records that the codec is in use. The only overtaken check comes after `SendBoard` with the JPEG command, guarded by `channel &&`. By that point `PlyCueStreams` has already put the render's cue on codec 0 and the command has gone out, so a take that started meanwhile has already been disturbed.

I will take the channel in every case. I construct the use after the target preparation and pass `withTarget` as the new reset argument, so the channel is reset only when a target is rendered. The render without a target probably never reads fields from the descriptor ring, so emptying the ring for it would throw away a take's work for nothing. Holding it without a reset still marks the channel lent. A starting take then waits for the render to give it back, bounded by the lent-channel polling on the record side. I considered keeping the holder conditional and only checking more often. That would leave untargeted renders invisible to `StartVideoRecord`'s wait, which is the actual gap.

I will add two `Overtaken()` checks. One goes right before `PlyCueStreams` and one right before the render command is sent, each returning `kTooFewFields` as the existing post-send check does. The post-send check loses its `channel &&` guard, because the optional is now always engaged. One edge needs a look. The early return before the cue skips the `g_renderFlag.store(0)` that follows the cue. I must confirm the flag is not set earlier on this path, or that leaving it is harmless. Another is a holder that never gives the channel back. The record side treats it as gone after its polling runs out, and the render's checks then see it overtaken.

Tests should cover three cases. First, an untargeted render run while a take records ends that take short and leaves it told. Second, a take started during a render waits for the render to finish. Third, a take forced in between taking the channel and cueing, or between cueing and the command, makes the render return `kTooFewFields` without cueing or sending. In that case the take's fields must stay intact.